Changing a table's order (setting its index name or index field names), or refreshing it when nothing in the database has changed, runs the full row count again. On large tables that count is the costly part, and the rows under the same condition are just as many as before. The count should be reused whenever the condition is the same and the database is unchanged, including this connection's own changes. Any real change must still lead to a fresh count, and an explicit clear must still forget everything.

Today RowCache keeps the count tied to the rows. reset() checks whether the old count is usable: it needs m_count to be non-negative, the same fromClause, whereClause and whereParams, and a stamp equal to m_countStamp. Then it calls clear() and restores the count. forgetRows() drops m_countStamp, and so does finish(). The Dataset's reopenView starts with resetRows(), which calls rows.clear(). The count and its stamp are probably gone before any reset() can keep them. Also, Table's setIndexName and setIndexFieldNames call refresh(), which reads the table's structure again and then reopens. The saving in reset() therefore hardly ever takes effect.

My fix is to stop storing the count with the rows. I add a KnownCount m_known that holds the condition (fromClause, whereClause, whereParams), the count and the stamp taken before counting, and count() checks it. If stamp() gives a value that equals the stored one and the condition matches, count() takes the stored count without querying. Otherwise it counts, then saves the result only when a stamp exists, since inside a transaction stamp() is none. Checking at count time, not in reset(), means it does not matter how the view got cleared or rebuilt. clear() still forgets m_known, as callers expect. A new clearRows() forgets rows, ids and m_count but keeps m_known, and reset() uses it. I prefer this to threading the old count through reset(), because the Dataset clears before it builds the new view.

Edge cases: remove() and place() change m_count locally, so they must drop m_known, or a later count could restore a number that does not match. rebind() changes whereParams, so the stored entry no longer matches by itself. The stamp is taken before the count runs, so a commit made meanwhile leaves the stamps unequal later on. Outside RowCache, Dataset needs a reset mode that calls clearRows() for reopenView, and a reorder() that only changes source.orderBy. Table should work out its order expressions from the primary key and row-id flag it saved when opened, so that a new index means a reorder and not a structure refresh.

A test should trace the statements that contain count(*) on the connection. After a table is counted, changing its index should cause no further count. After a committed insert it should count again. After clear() it should also count again.